View animations always step at the display's frame rate, which wastes work for effects that don't need smooth motion. Callers of ViewAnimation need a way to ask for frames no more often than a chosen interval. The animation must still finish at its final value, and held clocks must still make it wait.

Today ViewAnimation::start fills Clock::AnimationOptions with only delayMs before handing the group to the clock. So every animation with steps runs on the real clock's QVariantAnimation at the display's rate. The clock options now carry a frameMs, where 0 means the display's rate. The real clock drives such steps with a QTimeLine and its update interval. What ViewAnimation lacks is a builder call, like alpha(), that records the interval and passes it through into options.frameMs in start. I will store it in a frameMs_ member, clamp negative values to 0, and return *this so calls can chain.

The header needs the declaration and the member, defaulting to 0 so existing callers see no change. The manual clock steps at every advance whatever the interval, so tests on that clock are unaffected. The real-clock test should pin down two things. A held animation with frameMs set does not step while the hold is on. Once released, it reaches a last step of 1 and reports finished.